The win32-on-POSIX layer has no idea of a whole volume backed by an image file. Opening a drive device path fails, and DeviceIoControl has no answer for locking, unlocking, dismounting or extending a volume, or for reading disk geometry. Code that formats or checks a drive needs these calls, and the drive queries should report the image's sizes, not the host file system's. The headers must also carry the Windows control codes, the geometry structure and the not-locked error that such code expects.

This header is the win32 shim's type and constant catalogue. It already has reparse, sparse and compression FSCTL codes and a set of ERROR_ values. It has no volume controls, no IOCTL_DISK_GET_DRIVE_GEOMETRY, no DISK_GEOMETRY or MEDIA_TYPE, and no ERROR_NOT_LOCKED. The new volume_control handler in the handles code switches on FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME, FSCTL_DISMOUNT_VOLUME and FSCTL_EXTEND_VOLUME. Its default case fills a DISK_GEOMETRY with MediaType set to FixedMedia. So all of these have to exist here, using the real Windows values: 0x00090018, 0x0009001C, 0x00090020, 0x000900F0 and 0x00070000, and 158 for ERROR_NOT_LOCKED. Ported callers compare against those numbers.

I lay out DISK_GEOMETRY in the Windows field order: a LARGE_INTEGER Cylinders, then MediaType, TracksPerCylinder, SectorsPerTrack and BytesPerSector. The handler copies sizeof(DISK_GEOMETRY) bytes into the caller's buffer. It rejects a buffer smaller than that with ERROR_INSUFFICIENT_BUFFER, so the size must stay consistent with what callers allocate. MEDIA_TYPE holds only Unknown, RemovableMedia (11) and FixedMedia (12). I am not adding the whole Windows list. Names as bare as Unknown may clash elsewhere, and that probably needs a look. Tests should pin the control code values. They should also check that the geometry query fills every field and reports the number of bytes written, and that a buffer that is too small fails.